When a user edits a memo whose stored text mixes line-break kinds (CR LF, LF, CR), every break comes back as the first kind the text used. Modem command lines count their CRs, so each break the user leaves alone must stay exactly as stored.

Today a memo is a bare QPlainTextEdit with ShowMemo and MemoText helpers. These keep the stored text and the shown raw text in properties. Until the shown text changes, MemoText returns the stored text. After any edit it rebuilds the text by replacing every paragraph separator with the stored text's first line break, so the other breaks are lost. The change tracker here also reaches into the document and counts each undoCommandAdded as an edit. Fixing this means tracking each break across edits, including undo and redo, and that state belongs in a memo class of its own, not in widget properties. So I'm moving the logic into TMemo, with Show and Text, and having TUserEdits::WatchControl connect to its Edited signal. The memo then decides what counts as a user edit; showing a text probably still must not count.

Callers of ShowMemo and MemoText need to move to the new class, which a new MakeMemo builds. Tests should pin down several cases. Typing at either end leaves mixed breaks alone. Enter adds the first-used kind, even on an empty line between a CR LF and an LF. Shift+Enter is also covered. Deleting a break drops only that one, and undoing the delete brings it back as stored.